When the output window is up beside the performer's preview, the frame loop moves its one OpenGL context between the main window and the output window on every tick. Each move makes the renderer set everything up afresh for the other window, so every frame pays that cost twice. That is waste where steady frame timing matters. Each window should keep its own drawing state from tick to tick. The output and the preview must still show the same picture, drawn once. If the output window cannot get working drawing, the main window must keep playing.

Today CFrameLoop owns a single QOpenGLContext, m_context, and one CRenderTarget, m_target. DrawInto, TickBoth and BlackenMain each call makeCurrent with whichever QWindow they are about to draw into. In TickBoth that is the output window and then the main window, every tick. A context made current on a different surface makes the renderer redo its per-surface set-up, so the two-view path pays that every frame. The fix is one context per window, with the main context shared into the output's. Each context then stays bound to its own surface, and the output's offscreen texture can still be drawn in the main window's context for the preview.

I will group a window, its context and that context's render target into a private View struct with three helpers. Size replaces the free DevicePixels function. Use makes the context current on its window and fails without a context. Free releases the target while its context is current, then drops the context. The target moves into the View because framebuffer objects are not shared between contexts. Each context needs its own target, and only the texture behind the output's target crosses over to the preview. CRenderTarget::Show in the main context has to work on a texture created in the output's context. Textures are shared, but whatever vertex state Show relies on still needs a look, since vertex arrays are not shared. The same goes for the effect renderer drawing through the output context: its programs and textures are created once in the main context and should be visible there, but any vertex arrays or framebuffers it keeps would not be.

SetOutput becomes the place where the output context lives and dies. The same window again only clears m_bMainBlack and keeps its context. A different or null window first frees the old output view, with its own context current so its target is released properly. Without a main context there is nothing to share with, so only the window is recorded. If creating the output context fails, I leave it null. Tick then tests m_output.context rather than the window pointer, so the main window plays on and the output shows nothing. Destroy calls SetOutput(nullptr) before freeing the main view, so the sharing context goes last. Since Create calls Destroy, an output set before Create is cleared, and callers must set it afterwards, which probably matches how the application uses it.

In the two-view path and in BlackenMain I will use CRenderTarget::BindWindow for the main window instead of a bare glViewport. With separate contexts, each one's framebuffer binding is its own state, and binding the window framebuffer explicitly is probably the robust choice. DrawInto and TickBoth now read sizes from the views themselves, so Tick no longer passes the output size down. Present swaps through the view's own context.

The header changes with this. Its comment should say the loop owns one context per window, sharing textures, and why. Created and Output read through the views. QWindow needs a full include because View's helpers use it. The remaining differences in the settings parsing and in RenderTarget are only reflowed lines.

A test should run on real windows with the real effect, which has depth-tested spheres over both camera textures. It should draw one picture straight into the main window. Then, with an output window attached, it should check in both two-view modes, Offscreen and CopyForPreview, that the grabbed output and the grabbed preview match the direct picture. That shows the offscreen framebuffer depth-tests the way a window does, the textured draw leaves the effect's state alone, and the shared texture really reaches the main context.